The K40Z, K60 and K80 simulated receivers each keep their own copy of the same starting network and tuner values: loopback mask and gateway, no unicast status, IGMP off, 27500 ksym/s at 1234 MHz, LO 10750 MHz, LNB powered. These copies can drift apart. I want one shared place for what the family starts with, and each model lists only what is its own.

Today each model's initState walks a private kDefaults table of a local DefaultValue struct and writes every entry into state.values. For K40Z, K60 and K80, about nine of those entries are the same in all three: SUBNET_MASK 255.0.0.0, DEFAULT_GATEWAY_IP 127.0.0.1, the unicast status IP and port, IGMP_ENABLE, SYMBOL_RATE, LBAND_FREQUENCY, LO_FREQUENCY and LNB_POWER. These are exactly the fields the shared network and tuner messages set. So the shared device-message module should own them. I am declaring storeStartingSettings here, next to storeTunerSettings, and backing it with a kStartingSettings table written through the existing storeValues and SimValue.

Each model then calls storeStartingSettings first and its own table after it. That order lets a model override a shared value if it ever needs to. K40N stays out of this, because its mask is 255.255.255.0. It only switches to SimValue and storeValues. A test should check that every model's initial state has the same values as before.